The contact database's schema and creation code sit in the contacts feature module. Yet benchmarks, tools, fixtures and invoice code all need it to create and recognise Contacts.mdb files. It should live with the shell's shared document code, so that callers stop depending on the contacts UI module just to build a database.

Today this benchmark helper includes contacts/ContactDatabase.h and calls contacts::CreateNewDatabase to create a fresh database at a ".part" path, fixed to 2026-12-14, before filling it with sales rows. Other callers do the same: a command-line maker, the sale benchmark, a generator that drops and rebuilds contacts::ContactIndexes(), the database tests, and two program fixtures. The creation code is shared infrastructure, but it lives under the contacts feature. That makes unrelated code depend on that module. The sales store seems to be moving into shell/documents alongside it, so I'm putting the table definitions there too.

I am giving the moved code its own namespace, contactdb, instead of keeping contacts::. The old namespace would suggest it still belongs to the feature. A clean rename also makes every stale caller fail to compile rather than quietly linking against old code. This file only needs its include swapped and one call renamed. The dates, the .part handling and the later data::Database work stay as they are. I still need to grep for any other contacts:: references to CreateNewDatabase, IsContactDatabase, ContactIndexes, the table accessors and prepareForUse. The existing database tests are what pin the behaviour: the three tables and sample rows, refusal to overwrite an existing file, detecting contact databases, and upgrading earlier versions without loss. They should pass unchanged apart from the namespace.